The OpenSearch 1.1 namespace URI is typed out by hand in the OpenSearchTemplates test, and the scripted web source peer keeps a separate private copy. These copies can drift apart. The test and the peer should both use one shared value, so the test exercises the same wire value the scripted engines send.

Right now the OpenSearchTemplates test builds its description document with the namespace URI written inline in a string literal. The peer has its own file-local constant, kOpenSearchNs, inside an anonymous namespace, which it uses for the description and for the RSS and Atom result bodies. Because that constant is local, the test cannot reach it, so the value is duplicated. I am moving it into the shared test header as kOpenSearchNamespace, with a comment saying it is a wire value written the way engines write it. Then the peer and the test can both refer to it.

In the test, I have to wrap the leading literal in std::string before concatenating, because the expression now begins with a literal followed by a const char pointer. The rest of the template URL and the closing tag stay the same. The test's expectations do not change. It should still parse the Url template with all its parameters.